Building an expression's linear part is slow unless variables arrive in ascending index order. Each addition for an index below the largest stored one pays a search plus a shift of every later term. Adding n terms in descending or random order therefore costs quadratic time, which hurts large models built in arbitrary order. I want any addition order to cost O(n log n) overall. Every reader must still see the same sorted terms and bit-identical biases, including NaN results and the order in which repeated additions to one index apply. Concurrent readers under the shared lock must keep working.

Today `linear_add_term` finds the slot through `detail::neighborhood_slot` on `Neighborhood::terms`, a plain public vector. It adds with `slot += bias` and returns the slot's value. Appending above the largest index is cheap. Anything else means a binary search and then an insert that shifts the tail. Over n unordered additions that shifting is quadratic, and nothing in the data structure can amortise it.

I'm keeping the sorted-vector representation, because every reader, merge routine and comparison depends on it. The change is to defer out-of-order additions. `Neighborhood` becomes a class with private `terms_` and a lazily allocated pending buffer. `add` takes a fast path when the index is above both the last stored index and the largest pending index, and also when it equals the last stored index while nothing is waiting. Otherwise the addition goes into the buffer. Any read through `terms()` or `mutable_terms()` first merges the buffer: a stable sort by index, then one linear pass that folds each index's additions onto its stored bias, or onto 0.0 for a new term. Sorting each addition into place, or making callers sort at the end, would either keep the shift cost or push the bookkeeping onto every caller.

Reads can happen under the owning cell's shared lock, so several readers may try to merge at once. `terms_` has to be mutable, and the buffer carries a mutex and an atomic `waiting` flag. The first reader merges while the others block. After taking the lock, a reader rechecks the flag in case the merge already happened. Additions only happen under the exclusive lock. To keep memory bounded, `add` merges eagerly once the buffer reaches `max(terms_.size(), 4096)` entries, which keeps the total merge work O(n log n). Copies take the merged terms, copy-assignment drops any pending state, moves stay defaulted, and `clear` drops pending additions along with the terms.

Results have to match in-place addition exactly. The stable sort keeps per-index order. The fast path for an equal last index must not run while anything is waiting, because the buffer could hold earlier additions to that same index. NaN is the awkward case. With two NaNs, which payload survives depends on the operand order the compiler picks for a commutative add. So a small helper returns the added operand, quieted by adding 0.0, when it is NaN, and `stored + added` otherwise. Both the direct and the merged paths use it. Zero biases are still skipped in `linear_add_term`, so `add` itself does no test.

Every access to `.terms` has to move to `terms()` or `mutable_terms()`. That covers iterators, equality, `quadratic_entry`, the add, negate and scale routines, the Python item views, and the batch code. Scaling by zero and `take_terms` should call `clear()`. `linear_add_term` now returns void, so any caller that used the returned bias still needs a look. Quadratic rows use the same class but are still filled through `neighborhood_slot`.

Tests should build the same linear part in ascending, descending and shuffled order and compare the terms bit for bit. They should cover repeated additions to one index interleaved with others, and NaN payloads from both the direct and the merged paths. They should also cover crossing the eager-merge threshold, copies taken while additions are pending, `clear` with pending additions, and several threads reading an unsettled expression at the same time.